Writing each Huffman pair currently works out at run time, for every pair, what kind of table it is dealing with: table 0, a plain table, or an escape table. Callers cannot pick a table's writer once and then use it for a whole region. The escape tables 17 to 23 and 25 to 31 are also not explicit that they write with the codes of tables 16 and 24 and their own linbits. Tables 4 and 14, which no stream may use, are not clearly handled. I want a fixed writer for each table and each count1 table. The bits written must stay exactly what the bit counters predict for every table choice.

Today `mp3enc_huff_write_pair` looks up `mp3enc_huff_codes[table]` and returns early for table 0. It then branches on `h.linbits == 0 && table < 16`. On the plain side it indexes `ax * h.ylen + ay` and writes the sign bits. Otherwise it clamps both magnitudes to 15, indexes a 16-wide grid, and writes `ax - 15` and `ay - 15` in `h.linbits` bits before each sign. `mp3enc_huff_write_quad` builds the 4-bit nonzero pattern and indexes `mp3enc_count1_code[table]`. All of this is correct, but the choice is made again for every pair. Nothing lets a caller hold the writer of a table, so the writing side cannot line up with the selection rows that already pair a count routine with a set of tables.

I'll replace the branch with a table of 32 entries, one per table number. Each entry holds a function pointer and a linbits value. For tables 1 to 15 other than 4 and 14, a template on the table number writes a plain pair, so `h.ylen` and the code arrays become constants for each instance. The escape tables share two functions: one writes with table 16's codes and one with table 24's, and the linbits come from the entry. Storing linbits in the entry, and not reading it from `mp3enc_huff_codes[table]`, is what lets 17 to 23 reuse table 16's grid and 25 to 31 reuse table 24's. The values I put in are 1, 2, 3, 4, 6, 8, 10, 13 for 16 to 23 and 4, 5, 6, 7, 8, 9, 11, 13 for 24 to 31. Those have to agree with the code records.

I considered a switch on the table number instead. It still decides per pair and gives callers nothing to hold on to. I also considered keeping the branch and exposing a helper. The point is a writer chosen once, so a table of entries it is. `mp3enc_huff_write_pair` stays as a thin dispatch through the entry, so existing callers don't change. `mp3enc_huff_write_quad` keeps its integer table argument and forwards to two exported count1 functions, one for table A and one for table B. Both use a shared quad writer in an anonymous namespace.

On edge cases: tables 0, 4 and 14 map to a writer that emits nothing. For 0 that matches the early return. For 4 and 14 it replaces an index into records I would rather not trust. The plain template does not clamp, so callers must keep magnitudes below the table's `ylen`, as before. In the escape path, 15 is still the boundary: values from 15 up write the code for 15 and then the excess in linbits. The sign bit follows the excess, and zero values get no sign bit.

The header needs the writer struct, the extern array of 32 entries and the four new functions declared next to the existing two. I'll add a comment there on what the entries hold. Other writing code could later take an entry per region, but that still needs a look and is not required now.

The tests should pin two things. First, for every row of `mp3enc_huff_select`, draw random signed values up to the row's largest and count their magnitudes with the row's count routine. Then write them pair by pair with each of the row's tables and check that the bitbuf count equals the counted bits. That covers every plain and escape table that can be selected. Second, for all 32 tables, each entry's linbits must equal `mp3enc_huff_codes[t].linbits`, which catches a typo in the table.